On the PostgreSQL storage, a post pays more than it should for numbering its change log entry. The numbers should be drawn so that writers get them cheaply. Tables and logs made by earlier builds must keep working: their numbering has to go on after the newest entry and version already there, and the same should happen when the numbering was lost. A post the server refuses may leave a gap in the numbers. Other engines must still see every later change at their next move.

I want each table's change log numbered by its own server sequence, named after the table as qf_seq_ plus the table name and quoted like the other names in the TPgStore constructor. Drawing from a sequence is cheap, and the post_10k bench with fsync off should show the engine's own server cost more clearly. The catch is existing databases. CreateOrCheckTables has a fast path that takes no lock when the table matches its schema. That path must also require the sequence, so I read whether it exists with to_regclass in the same qf_tables query. When it is missing, the locked path makes it, starting past both the newest log seq and the newest version, so numbers never repeat and never step backwards.

A statement like that probably cannot take the start value as a parameter, so the connection needs a Literal beside Quote. Both share one helper that takes over the text libpq made and frees it.

A sequence draw is not rolled back. A post the server refuses for a duplicate key therefore burns a number and leaves a gap. I accept the gap, but whatever follows the log from other engines must treat numbers as only increasing, not consecutive. That code still needs a look.

The test pins all of this down. It adds two rows, drops the sequence, and reopens A beside a new engine B. A adds 30, then fails to post a duplicate 20 and cancels, then adds 40. The log numbers, filtered to rid not equal to 0, must read 1,2,3,5. B must then see 10,20,30,40, and a change B makes to the fourth row must show up in A.